The hostile-client tests for the metrics endpoint repeat the same connect, send and read-everything steps by hand in the "slow client" and "oversized request" cases, when every other attack goes through the shared scrape helper. The slow-client case needs to know whether the server closed the connection, which the helper cannot report yet. The wanted outcome is that all attacks use the one helper, so the test file stays short and consistent.

Today `Scrape` builds a `Peer`, connects, sends the request, and returns `peer.Rest()`, or an empty string if connecting or sending fails. The slow-client attack cannot use it, because it calls `peer.Rest(&closed)` to learn that the server hung up. The oversized-request attack writes out the same steps inline. I want to pass an optional `bool* closed`, defaulting to nullptr, through to `Rest`. Existing callers then keep compiling unchanged, and the slow-client case can pass `&closed` and check it afterwards.

There is one behavioural change to accept. The inline versions used `REQUIRE` on connect, and the slow-client one also on send, so a failure there stopped the case at once. Through `Scrape`, a failed connect or send just returns "", and `closed` is never set. The slow-client case still fails on `CHECK(closed)`, so it still catches the problem, just with a less direct message. The oversized case ignored the send result anyway, but now a failed send means `Rest` is never called and the answer is empty. Its check already allows an empty answer, so a refused or cut-off oversized request still passes. That matches the intent. The timing check now measures from before the connect and send rather than from just before the read, and the assertions themselves stay the same.